Calibrating the squelch with scheme A sometimes fails or yields a weak level because the Window setting in [Squelch] suits the receiver's output poorly. A steeply filtered speaker output, for example, calibrates only with Window=hann, and without it the phases do not separate at all. Today the tool reports the poor separation and leaves the user to guess why. Calibration should also judge the opposite Window setting from the same recording and, when that setting separates the phases better, say so, with its separation, so the user can change it and calibrate again.

Today `capture` builds one `squelch::Meter` from `session.band`. For every buffer inside a stretch's window it adds the meter's reading of the control channel to that stretch's `Phase`. `run` then hands the idle and carrier phases to `squelch::propose` and prints `squelch::report`. Nothing ever asks how the other `hannWindow` choice would have done. So a user whose receiver output is steeply filtered sees a negative separation and a refusal, and gets no pointer to the fix, even though flipping Window would calibrate cleanly.

The obvious alternative is to calibrate twice, once per setting. On a live card that means the operator keys the carrier twice, and in every mode it doubles the time. Instead I meter each buffer a second time. I build `otherMeter` from a copy of the band with `hannWindow` flipped, read the same control channel data, and add the result to a second phase. `Stretch` gets an optional `otherWindow` pointer, defaulting to `nullptr`, so a stretch that carries no second phase behaves exactly as before. The extra reading happens only when `session.band.method == 0`, because the window matters to scheme A and I don't want to run a second meter for methods where the comparison means nothing.

I also considered having the tool pick the better setting itself and write it into the ini. I'd rather not. The proposal, the report and any file written all stay tied to the user's configured band. A level computed under one window is worthless under the other, and silently changing Window would surprise people. So after the report I run `propose` on the other band with the other phases. Only if its `separationDb` is strictly greater than the proposal's do I print one line: "With Window=hann in [Squelch] the phases lie X dB apart instead: set it and calibrate again.", or "none" when hann was already on. A tie or a worse result prints nothing.

For the edge cases, the advice runs only when both `idleOther` and `carrierOther` gathered buffers. A phase that never got a stretch pointer, or a run cut short, then produces no comparison instead of a meaningless one. It comes after the report but before the check on `proposal.level`, so it shows up exactly when it matters most, when no level is proposed and the tool is about to refuse. The message goes through a 200-byte buffer with `snprintf`, which comfortably fits the fixed text and one number. The file-driven modes, separate noise and carrier files or one input split in two, pass `&idleOther` and `&carrierOther` alongside their phases. I still need to check the live-card path's stretch list, so that its idle stretch also carries a second phase. Otherwise the `buffers() > 0` guard keeps the advice from ever appearing there.

The reading happens inside the same skip-and-frames window as the main phase. That keeps both phases built from identical stretches of audio, so the two separations can be compared fairly.

For tests, the link test that calibrates on the "speaker8" output without the window already expects no calibration and a negative separation. It should also expect the calibration output to contain the hann advice line. The follow-up run with "Window=hann\n" then confirms that the advice was right, with a calibration and a separation above 3 dB. The link test harness reads the advice from the tool's standard output, so the wording of that sentence is now part of what is tested.